The settings window opens its media list with its own hand-written query, while the other media lists and searches build theirs separately, so the windows can drift apart. Its customer list should also be able to count its rows without the cost of the full ordered select.

Right now the TFParametry constructor fills Query2 with a literal "SELECT * FROM media ORDER BY Nazev". The lending tab, the media tab's reload and its Edit8 search each build their own media SQL too, the lending tab and Edit8 with the same six LIKE parameters and the lending tab with the optional 'Nepůjčeno' filter. I am moving all of these onto one shared media search in data/searches.h. So the initial list here becomes an empty-text search that is not limited to available media and is ordered by title. That keeps the title ordering this list has today, while the reload and Edit8 paths stay unordered. The edge case to check is empty text: it must give every medium, with no WHERE clause left half-built.

Query1 keeps its column list and its ORDER BY Prijmeni. It also gets a plain count over zakaznici, as the main window's lists do, so the row count probably does not have to go through the ordered select. A test should check that the initial media list holds every row, sorted by Nazev, and that the customer count matches the rows the list shows.